The status bar on the main window keeps stale text from earlier commands. When a button's command starts, for example CSV読込 with no file chosen, the old texts in the panels stay. A long text cut off by its narrow panel also cannot be read in full. Each status text should belong to the last command, and a truncated panel text should show whole in its tooltip.

Today the status panels seem to hold whatever the last setStatusText wrote, so a message like "予測値計算開始" or an RMS line can linger after a later command. When btCSVread is clicked with EdCSVfolder empty, the user gets a dialog that starts "CSVファイルが選ばれていません。", but probably the bar still shows the earlier texts, which suggests they relate to this command. I want every button command to start by clearing all three panels, instead of relying on each handler to overwrite only the panel it uses. That is less error-prone than patching individual handlers. For long texts, the panel label (StatusPanel1 and the others) should carry the full string as its tooltip.

The test should pin down three things. It fills panels 1 and 2 and then clicks CSV読込 with no file, and checks that exactly one dialog appears with that opening text and that panels 0 through 2 are all empty. Then it sets a text in panel 1 that is too long for the panel and checks that the tooltip of StatusPanel1 equals the full text. Label clearing elsewhere, such as lBtotaltime after a learning run, probably needs the same care.